Opening an object file decides which game it belongs to by peeking at its first two bytes inside the document loader, with its own copies of the magic values and a word-reading helper. Any other code that wants to read an object file has to redo that sniffing and could disagree with it. I want the loader to rely on one shared reader that identifies the game, reads the file and reports a clear outcome. The loader should only turn that outcome into the right user message, with no change in what users see.

Right now `COB::LoadCOBFile` reads the bytes and calls `FirstWord`, which returns 0 for inputs shorter than two bytes. If the word is `kCreatures1Word` (1), it calls `ReadC1ObjectFile` with `!keepFormatting` and shows `ShowDamaged` on failure. If it is `kCreatures2Word` ("co"), it hands off to `ReadC2Bytes`, which shows its own messages. Anything else returns false without a message. The game detection lives only here, so the constants and `FirstWord` belong to the loader rather than to the object-file code.

I'll move detection into a shared `ReadObjectFile` in object_file.h. It returns an outcome: Read, NeitherGame, NotC2File or Damaged, plus a reason string. The loader becomes a switch that calls `ReplaceBy` on success and picks the message otherwise. I prefer this to exporting `FirstWord` and the magic words and leaving the branching here. That would still leave each caller to repeat the dispatch, and the message for each failure would still depend on which path was taken. With an outcome value, the reader never touches UI and callers can't drift apart. The local constants and `FirstWord` go away.

The details I need to keep: an unrecognised or too-short file must still fail silently, so NeitherGame shows nothing. The damaged and not-a-C2-file messages should match what the old paths showed. I also need to check how the shared reader treats `keepFormatting`. The old C1 call inverted it and the new call passes it straight through, so the inversion has to happen inside. `ReadC2Bytes` may have no remaining callers once this is done. Tests should give one input per outcome: an empty or one-byte file, a valid C1 and C2 file, a truncated C1 file, and a file starting with "co" that isn't valid C2. Each should confirm both the loader's return value and which message appears.